When a top-level window is disabled because it waits on a modal box it owns, the headless desktop still hands it pointer input. Moves, presses and releases reach it and its children, and a press even tries to activate it. On Windows such a window takes none of this. It only hears through WM_SETCURSOR with HTERROR that the pointer is refused there, and a click on it brings the waiting box forward and gives that box the keyboard. Programs that depend on modal behaviour misbehave without this, and a user who clicks the owner cannot find the box.

At present, PostMouse finds the deepest child under the point, reports moves to win32::PointerMoved, and then sends WM_SETCURSOR and posts the client or non-client message. It does not check whether the target's top-level window is enabled. MouseDown works the same way: it activates the root through the usual path unless the window declines. So a window disabled by a modal loop gets WM_MOUSEMOVE, button messages and WM_MOUSEACTIVATE, and a press can even take the foreground away from the box it is waiting on.

I plan a small helper that returns the target's GA_ROOT ancestor only when that ancestor is disabled. It is checked only when nothing holds the capture, because a capture set before the window was disabled should still get its input, as the existing capture path expects. In PostMouse, when the root is disabled, the target receives just a WM_SETCURSOR whose hit code is HTERROR and whose high word is the mouse message, and then we return. In MouseDown, after that same notification, I look for the window it waits on and call SetForegroundWindow on it. To find it, I walk win32::TopLevelWindows from the top and take the first window that is visible, enabled, and not WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW, and whose owner chain reaches the disabled window. A tooltip or tool palette owned by the window must not be mistaken for the box, and a box owned through an intermediate window still counts. Owners can be set by hand into a cycle, so the chain walk stops after a fixed number of steps.

Sometimes no such window exists. The box may belong to the presenter, a native message box, or to another program standing over the window through StandOver. In that case the presenter has to bring it forward, which is why Presenter gets a BringForwardOver hook. The X11 presenter needs to track boxes, choosers and stacking for it, and also needs to work out client pids. Owned windows also have to stay stacked above their owner when the owner is raised, so that raising the box stays consistent.

The test should set up a disabled owner with an owned visible box and an unrelated window in the foreground, then press on the owner's child. Afterward the box should be foreground, and the unrelated window should stay between the box and the owner. Neither the owner nor its child should have seen WM_MOUSEMOVE, button messages or WM_MOUSEACTIVATE, and the owner should have received WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN.